Printing to a PDF file keeps the whole document in memory until the end, so a long printout makes memory grow with every page. The file only reaches the disk once the printout is finished. The output should be written to disk as the pages are made, and the target file should still be replaced only when it is whole. If the disk fills up or a file-size limit is hit, the print should report it without crashing. It should leave no partial or temporary file, and it should keep any old file intact.

Today the printer output points its QPdfWriter at a QBuffer and holds the entire PDF in memory. At the end it hands the buffer's data to replaceFileContent, which writes a temporary file and renames it over the target. That is correct for keeping an old file intact, but the memory grows with the page count. Nothing touches the disk until the document is finished, so a disk-full condition only shows up at the very end. I want the same all-or-nothing replacement with the bytes flowing to disk as they come.

My plan is a QIODevice named StreamedReplacement. It sits next to replaceFileContent in the durable-file header so it shares the same temp-file naming, DiskSteps hooks, link guard and error wording. start() creates the temporary file in the target's folder. It gives that file the old file's mode, or the umask default if there is no old file, because mkstemp makes the file private. Writes collect in a small buffer that is flushed to the descriptor in chunks. The first failed write records errno and refuses every later write. commit() flushes, fsyncs, closes (a close error counts, since network file systems can report a lost write only there), checks the guard and renames. On any failure it removes the temporary and says whether the old content was kept. The destructor and discard() clean up a temporary that was never committed.

PrinterOutput then has to use this device. It must fail begin() if the temporary can't be made, and report a stream failure at end() ahead of a composition error. failed() should also reflect stream errors. Tests should pin down a disk that refuses writes part way, a file-size limit that the worker survives, and a temporary that cannot be created. In each case no partial or temporary file may be left and an old file must be unchanged. A test should also check that memory stays flat with many pages.